The disclaimer window's text has hard line breaks in the middle of sentences. Breaks like "…injuries this" / "program may cause." and "…any other device in" / "which someone could be injured." were placed for one fixed width. At any other font or box width, the text shows ragged, half-empty lines. Each sentence or paragraph should instead run as one unbroken line that the text box wraps at its own width. The test for the disclaimer text should expect this.

Right now the test's kLines list mirrors the disclaimer's own table. It holds seven entries, and two sentences are split across entries at "this " and "device in ". The test builds the expected disclaimerText() by adding "\r\n" after each entry. It checks that Text1's plain text equals the entries joined by '\n' plus a trailing '\n'. The dialog turns every table entry into its own line ending in CR LF, so those mid-sentence splits become forced breaks in a QPlainTextEdit that already wraps on its own. That layout only looks right at one width. The fonts now come through designFont, and fonts-liberation becomes a hard dependency, so that width is no longer something to count on.

I'm merging the split entries in the dialog's table into whole paragraphs. The test's table becomes kParagraphs with the same merged strings, and the test name changes to say paragraphs, not seven lines. The CR LF join and the CR stripping before setPlainText stay as they are. So the test should still pin the exact disclaimerText() string, the '\n'-joined view text, and read-only. The two spaces after "injured." must stay exactly as they are.